The trailing comments on the archive and folder reasons in the `Reason` enum sit one column further right than the code formatter puts them. Running the formatter over the project would re-align them. That causes a formatting complaint and noise in later edits. The block should match the formatter's output, and the enum's meaning must stay exactly as it is.

The group from `kSymlinkNotKept` through `kArchiveDamaged` has its `//` comments padded one space wider than the formatter's alignment rule gives. That rule is two spaces after the longest entry in the run, here `kHardLinkNotKept,`. The following group, starting at `kNotFound`, is aligned on its own and I leave it alone. The cause is probably a hand edit that widened the column. I want to fix it by letting the formatter decide, not by picking a width myself. Then the next formatter run leaves the file untouched.

This is whitespace only. The enumerators keep their names, order and `unsigned char` values, so anything that stores or compares a `Reason` stays the same. The same formatting pass reflows lines in the import code elsewhere. A separate progress-total addition there is its own concern, not part of this cleanup. No new test is needed. The build and a formatter check with no resulting changes are what should hold.